Each visual node type reads its property values through its own set of small conversion helpers. The sprite, nine-grid and text nodes share one visual-only header of them, while the base node keeps private copies of the bool, vector and colour ones. The nine-grid node also re-implements the whole render-collection walk that other nodes already perform. The helpers should live in one shared core place that every node uses. The render walk should be written once, so the node types cannot drift apart in how they treat a missing or mistyped value or how they collect render items.

Right now NineGridSpriteNode, SpriteNode and TextNode pull in a visual-side helper header and add `using namespace node_values` so they can call vector2Of, atlasTextureOf, intOf, boolOf, floatOf and fontOf. Separately, the base node's anonymous namespace defines its own boolOf, vector3Of, vector2Of and colorOf. Those copies come with a comment: a value of the expected class gives its content, and anything else, whether missing or of another class, counts as zero. There are two sources of truth for the same conversions. Keeping them in step depends on care, and a visual-layer header is an odd home for something the core base node needs too.

I want one set of extractors in core, next to the compound property data types, in engine/core/PropertyDataCompound.h. The names will be intFromProperty, floatFromProperty, boolFromProperty, vector2dFromProperty, atlasTextureFromProperty and fontFromProperty, plus the vector3 and colour variants the base node needs. The FromProperty suffix pairs naturally with the existing makeXxxProperty builders and avoids short names like intOf that read as generic. I am not simply moving the base node's private copies into the visual header and including it from there. That would make core depend on visual, which is backwards. The semantics must stay the same as the old comment states. A null value, or one whose isOfType check fails, returns false, zero, a zero vector or SColor(0). The dynamic_cast guard stays as well.

For this file the work is mechanical. I swap the include, drop the using-directive, and rename the calls in the three table accessors and in readProperties. The has-then-find guard in readProperties stays as it is. One thing to check is that atlasTextureFromProperty keeps whatever null handling atlasTextureOf had. setAtlasTexture is called with its result directly, so a wrong-typed AtlasTexture property should still come through as a null texture rather than a stale one.

The second duplication is collectRenderItems. The nine-grid version checks isVisible and brings the absolute transform and colour up to date when dirty. If there is a texture and the absolute alpha is non-zero, it pushes a RenderItem whose depth is element 14 of the absolute transform and whose key is the texture pointer. Then it recurses into children. SpriteNode probably does nearly the same, so I'll add a base helper, collectRenderItemsWithOwn(list, hasOwn, key). The node decides whether it draws anything and what its batching key is, and the helper does the rest. The nine-grid node passes texture != nullptr and the texture pointer as uintptr_t. The helper has to keep every part of the old walk. That means the early return when the node is invisible, the dirty updates before any read, the alpha-zero skip, and the depth taken from [14]. Most important, it must still recurse into children when the node itself has nothing to draw.

Other call sites still need a look. SpriteNode and TextNode move to the new extractors alongside this file. The base node deletes its private copies and includes the core header. After that, the old visual helper header probably has no users and can go, but I'll grep for node_values before removing it.

Tests should pin down the conversion contract: null and wrong-typed inputs give zero values, and correctly typed ones round-trip through the makeXxxProperty builders. For the nine-grid node, the tests should cover three cases. Without an atlas texture it emits no item of its own but still collects its children. With zero absolute alpha it emits nothing for itself. When visible with a texture it emits exactly one item keyed by the texture, with depth from the transform.